When writing a file fails, the writer reports the failure only as a loose English step such as "cannot write", which callers cannot tell apart or phrase the way read failures are phrased. After a failure, the half-written temporary file also stays on disk until the caller cleans it up. I want write failures reported as a distinct kind with the system's reason, and nothing of a failed write left behind, whatever the caller does next.

Right now `AtomicFileWriter::Fail` takes a `const char*` step and an error code. On the first failure it stores the step with `SystemErrorText(code)` and sets `failed_`. The temporary file and handle stay until the caller commits, discards or lets the writer go, so a caller that only checks the return value may leave a stray temporary file. The step text also keeps write errors out of the structured scheme that reads already use. `ReadFailure` plus a shared describing sentence, and a standard-output writer that records a `WriteFailure`, fit together. So I am switching `Fail` to take a `WriteFailure` (`kWrite`, `kNoMemory`), the code, and an extra `kind` string moved into the error. It keeps the rule that the first failure wins, and it calls `Discard()` itself.

`Discard()` now runs from inside `Fail`, so it must be safe to call more than once. It should probably clear `handle_`, so later `Write` and `Flush` calls stop at their `failed_ || !handle_` guard. `Flush` now returns `Fail(...)` directly rather than falling through and resetting `pendingSize_`; that is harmless because nothing writes after a failure. Every other `Fail` call in this file and in each platform's file still needs the new arguments, and so do the callers that read the error's step text. Tests should check that a write failing partway leaves no temporary file and leaves the target untouched. They should check that the error holds `kWrite` with the system's reason. And they should check that a later failure does not replace the first one.